The filesystem helpers offer two ways to measure disk usage: measuring a set of paths together, and measuring each path of a list on its own in a single parallel walk. The per-path variant probably has no callers left, yet it keeps its own header comment, implementation and a large dedicated test to maintain. It should go, so that measuring a single path or a set of paths with the plain measure call is the one supported way. The size results of the remaining calls must not change.

Today `measureEach` turns every path into a native byte string, with a path that has no bytes kept in place as an empty root that counts nothing. It hands all the roots to `DiskUsage::count` with `DiskUsage::Totals::perRoot` and turns each total into a `Measurement`, in the order of the input. Its header comment promises the same result as calling `measure({path})` for each path, with hard links counted once inside each tree and not across paths. The only thing that variant adds over `measure` is doing all paths in one walk. If callers no longer need that, it is surface with no payoff, so I remove the declaration, its comment and the implementation, and leave `measure`, `totalSize` and `size` as they are.

The big `EachPathMeasuresAsItsOwnCall` test covers only `measureEach`. It checks hard links across and within entries, thousands of files read by several threads, a symlink, a fifo, an empty directory, a missing path and an empty string, all compared with `measure` and `size`, and that an empty list gives an empty result. With the function gone the whole test goes. I do not try to move it over to `measure`, because measuring a set together counts hard links once across the set, which is a different rule. The test for names that are not UTF-8 also calls `measureEach({folder})`. There I switch to `measure({folder}).bytes` and expect the same sum of the folder and its inner file.

I still need to search the project for other callers of `measureEach` and update them. `DiskUsage::Totals::perRoot` may have no other users after this, so it needs a look to see whether it should stay.